Building a library from text records holds far more memory and takes far longer than it should once there are many records. Each record file becomes a table of its own, then every one is appended into one large text table, and only then are the numbers coerced and the peakless rows dropped. With large record sets this can run out of memory or crawl. The library should come out exactly as it does today (cell texts, row labels, column kinds) while being built without those per-record tables and the extra full-size copies.

Today fileFormat reads the header keys from the first record, calls splitFile on every file to get one DataTable per record, append_all's them, runs to_numeric over the result, and finally drop_empty_rows on "PK$PEAK_m/z". All the per-record tables exist at once, the appended table is a full text copy, coercion makes another, and dropping rows another. Most of the rows kept along the way are rows past a record's last peak, which the last step throws out anyway: only a record's first rows hold peaks, so those trailing rows never survive.

I want a single pass: for each record, split its lines, collect each header key's values as views into the record text, take the peak triplets from the lines that are neither known keys nor "//" (the first three blank-separated pieces, skipping lines with fewer), and push only the first `peaks` rows straight into one ColumnBuilder per key. Identity columns are forward filled with their last value and other short lists padded with empty cells, which is how splitFile shapes a record's rows. Row labels run 0..peaks-1 per record. One reader, one decode buffer and the line and list vectors are reused from record to record. I'm not patching splitFile to drop rows early and keep appending, because the appending and the whole-table coercion are themselves the memory cost.

The subtle part is coercion. Dropping the trailing rows before coercing changes what to_numeric would have decided: a number appearing only in a dropped row makes a column numeric, and a non-integer or empty cell there makes it Float. So while skipping those rows I record, per column, whether any dropped cell reads as a number and whether any is empty or not an integer, and I stop scanning once both are known. In finish I coerce each column, treat it as numeric if a kept or dropped cell is a number, promote integer columns to floats when a dropped cell demands it, and give an empty but numeric column an empty Integer column. Whether to_numeric really treats an empty cell as forcing Float is something I infer and the comparison test has to confirm. Likewise, a kept row whose m/z text doesn't parse loses its cell once the column is numeric, so I count such rows and only then run drop_empty_rows on the m/z column; if no m/z is a number the column stays text and nothing is dropped.

Text handling has to match too: bytes are used as they are when they are valid UTF-8 without a byte-order mark, otherwise decoded leniently. Lines end at LF, CR or CR LF. The "PK$PEAK" line itself is skipped. Read failures become BuildError naming the file, and allocation failure becomes a "not enough memory to read" BuildError that names the file too.

To avoid builders growing by repeated copying, after a sample of max(16, files/64) records I reserve room for all of them, scaling the counts and text bytes seen so far with a quarter's margin. With fewer files than the sample this never triggers, which is fine.

The test should build the expected table the old way (splitFile per file, append_all, to_numeric, drop_empty_rows) and compare cell texts, labels and every column's kind against fileFormat, over cases that stress the coercion rules: numbers only past the last peak, integers there keeping a column Integer, a non-numeric m/z dropped once the column is numeric, an all-text m/z, records with no peaks, a byte-order mark, stray bytes, CR LF and non-ASCII blanks, a peak line with four pieces, and a library where no record has a peak.